In exact recovery mode, found raw camera files and videos all show the same generic placeholder tile, so users can't tell one recovered photo from another without opening each one. Recovered JPEGs and other pictures are also shown unrotated, ignoring the camera's orientation, so portrait shots lie on their side. When a found file carries readable metadata, its embedded preview should be used as the tile, correctly oriented, and the facts read from it (when it was taken, camera, pixel size) should be kept so the results list can show them.

Today `EntryTileMaker::Make` splits on `kind_`. For anything that isn't a picture it returns a cached placeholder per verdict: it builds it from `PlaceholderTile` and stamps it with `DrawVerdictMark`, then shares that same image with every item. For pictures it decodes pixels through a `StoppableExtentDevice` into a const `DecodedImage` and turns that into a tile. Nothing in this path reads metadata. Raw files never get a real thumbnail, and orientation is never applied, even to pictures whose pixels we do decode.

I plan to pass the maker an optional `PhotoFactsTable*`, defaulting to null so existing callers keep working. When the table is present, a reader is open, the catalogue is in `RecoveryMode::Exact`, and the token is one metadata can be read from, I call `ReadFoundFileMetadata` once per entry and store its facts under the index. I ask `MetadataBytesOf(token_, 1) > 0` whether a token reads metadata, and I wrap that in a small `ReadsMetadata` helper because the header's `NeedsVolume` also needs it. A raw file or video now needs the volume whenever facts are wanted, otherwise the caller might hand us a null reader. For pictures I pass 0 as the preview width, because we decode their real pixels anyway and an embedded preview would be wasted work. For other kinds I ask for `kTileSize`. After reading I check `stop` again, since reading metadata touches the volume and may be slow.

For non-pictures with a non-empty preview, I copy the bytes into a `QByteArray`, open a read-only `QBuffer`, and decode them as a JPG with the existing `DecodedImage` constructor at tile size. Reusing that constructor beats a separate `QImage::loadFromData` path because it keeps scaling and format handling consistent with the picture tiles. If the decode comes back empty, or there is no preview, I fall back to the shared placeholder. I move that placeholder logic into a `Placeholder(verdict)` helper so both exits use it. Per-file preview tiles must get their own verdict mark and must not touch the shared cache.

Orientation comes from `metadata->facts.orientation` and defaults to 1 when no metadata was read. The preview path and the picture path both call `picture.Orient(orientation)`, so the picture's `DecodedImage` can no longer be const. Orienting before `MakeTile` means the square tile is built from upright pixels. For pictures, this means Exact mode reads metadata even for JPEGs, which costs an extra read per tile. That is acceptable because the facts feed the tooltip and the details line that `FoundFileTip` and `FoundFileDetails` now build.

Edge cases I need to handle. Facts are stored before the stop check, so a cancelled tile may still leave facts in the table; that's harmless. A null reader skips metadata entirely and behaves as before. In non-Exact modes nothing changes apart from orientation staying at 1. A corrupt preview falls back cleanly to the placeholder. I should also check that `ReadFoundFileMetadata` always returns a value when called, since I dereference `metadata->facts` right away.

Tests should pin down several things. A raw entry with an embedded JPEG preview in Exact mode yields a tile that differs from the placeholder and records facts under its index. The same entry with no facts table still yields the shared placeholder. A picture tagged with a rotating orientation comes out rotated. Setting stop during the metadata read returns nothing. `NeedsVolume` turns true for a metadata-bearing non-picture token only when a facts table is given.